The database folder is currently created with default permissions, so under a usual umask other users on the machine can list and read the folder holding the user's private database. New folders, including any missing parents, should be accessible to the owning user only.

Right now GetDataBaseFileName appends a trailing slash to GetDataBaseStoreDir and calls std::filesystem::create_directories, discarding the error code. That call creates every missing folder with the default mode reduced by the umask, which commonly leaves them readable by others. The same create_directories call appears in OpenDataBaseIn and InitEnvironment, so all three creation points need to move to one path-utility helper that creates the folder and its missing parents with mode 0700. The helper returns 0 when the folder exists afterwards and an errno value otherwise. I prefer this to calling fs::permissions after creation: that would briefly leave the folder open, would not cover intermediate parents, and would quietly change the mode of a folder the user already has.

Here I keep ignoring the result. As the existing comment says, a folder that cannot be created shows up as the database failing to open. Folders that already exist keep their current mode.

A test should create a nested path under a temporary directory and check that both the leaf and the new parent are mode 0700. It should also check that an existing folder gives 0 with its mode unchanged, and that a regular file sitting at the path gives a nonzero error.